Integer powers whose result no longer fits in 64 bits come out slightly wrong. For example, 2^64 or 2^100 should print the exact power of two, but the value differs from about the 15th digit. The same happens when a double is raised to an integer exponent, such as 2.0^64. Such a power should give the double nearest to the exact result, or infinity when the result is beyond the double range, and a negative base should keep the sign that the exponent's parity implies.

Today, when CheckedPower overflows for an integer base and a qword exponent, RationalPower hands the magnitude to GeneralPower. From the comment next to the new double path, I gather that this goes through exp(log(b)*e), so the error of the logarithm is multiplied by e and lands in the result. I could cast to double and call std::pow, and I will do that for a double base. For an integer base, though, I want the rounding to happen only once. So in the integer-math file I form the exact power in 64-bit words, multiplying by base with a u128 carry. I stop with HUGE_VAL once the bit length reaches 1025, since that is past the largest double. One more factor adds at most 64 bits, so 18 words are enough. Then I take the leading 64 bits and OR every lower nonzero bit into the lowest bit as a sticky bit, so that the conversion to double and ldexp round the way the whole number would.

The loop needs base >= 2 to terminate early, because it only ends early when the bit length reaches 1025. So I document that in the header. The caller only reaches NearestPower after CheckedPower overflows, and a base of 0 or 1 never overflows, but the contract should still be stated. I take the magnitude of INT64_MIN with 0 - uint64 and put the sign back from the exponent's parity. Tests should pin down that 2^64 and 2^100 are exact, that a case needing the sticky bit rounds correctly, that a huge exponent overflows to inf, and that a negative base with an odd exponent stays negative.